When a picture fails to load (corrupt data, wrong size, unsupported colour format, or no memory to decode it), the loader stops the program from inside the function that holds the JPEG library's setjmp recovery point. Stopping the program is not instant: the music fades out first, and that waiting should not happen while the jump point is live. Failed picture loads should end the program exactly as they do now, with the same messages. The file must still be closed and the decoder released, but the fatal report should come only after the decoding function has returned.

Right now load_jpeg does everything in one frame. It heap-allocates a FileHandle so that nothing with a destructor sits across setjmp. It sets up the decompressor with jpeg_fatal_error as error_exit and arms setjmp. On any failure it calls jpeg_release, which destroys the decompressor, closes and deletes the file, and frees the image, and then it calls report_error directly. That covers the longjmp branch, the colour-component and size checks, and the calloc failure. Because report_error stops the program, and stopping waits for the music to fade, the program sits in that wait inside a function whose setjmp point is still armed. That is what I want to get out of.

Moving report_error a few lines down is not enough. As long as it runs inside the same function as the setjmp, the problem stays. So I will split the work. An internal jpeg_decode in an anonymous namespace takes the already open file, does all the library work, and on any failure releases what it holds, writes the reason into a caller-supplied buffer with snprintf, and returns nullptr. The public load_jpeg keeps its signature. It opens the file as a plain stack FileHandle and reports "file not found" as before. It calls jpeg_decode, closes the file unconditionally, and only then calls report_error("%s", problem) if there are no pixels. The heap allocation of the handle was only there because of setjmp, and the handle now lives in a frame without one, so it can become a normal local. The file is closed on every path, and only in one place.

That means jpeg_release no longer touches the file. It loses the FileHandle parameter and only destroys the decompressor and frees the image. The success path in the decoder likewise stops closing the file. image stays volatile, because it is assigned after setjmp and read in the longjmp branch. The size and component checks become two separate early returns instead of sharing a local problem buffer checked afterwards. Each one releases with a null image, since nothing has been allocated yet. The out-of-memory path does the same and formats its message into the caller's buffer.

The message texts stay word for word, so users see the same reports. The buffer now lives in load_jpeg, and I am making it JMSG_LENGTH_MAX plus 160 instead of plus 64. The decode-failure message carries a prefix, the picture name and the library's text, which can come close to JMSG_LENGTH_MAX on its own. A very long name could still be cut off by snprintf, but it would not overflow. In the success case the problem buffer is never read, so leaving it uninitialised is fine. actual_height is still written only on success.

A few other things need touching. The header comment on jpeg_fatal_error says it jumps back into load_jpeg, and it now jumps into the decoder, so that wording changes. pak_jpeg_source still receives a FileHandle pointer, now to the caller's stack handle. That handle outlives the decoder, so the pointer stays valid. I should probably check whether any other caller relied on jpeg_release's old three-argument form.

For tests, I want to pin down a few cases. A truncated or corrupt JPEG should still produce "picture … cannot be decoded: …" with the library's reason. A wrong-size picture and a four-component picture should give their existing messages. A taller-than-needed picture should still load and report its real height through actual_height. A missing file should still say "file … not found". Where the harness can observe it, the file handle should be closed exactly once on both the success and failure paths.